The canvas and image widgets each copy the same block that builds image draw parameters from the object's styles: opacity, recolour, recolour opacity and blend mode. If the set of image styles changes, both copies have to be updated and can drift apart. Both widgets should get identical style handling from one place.

In canvas_draw, I compute the content area, build a UiArea sized to c->image, then initialise a UiDrawImageParams. I fill it from the UiPartMain styles: image opa, recolor, recolor opa and blend mode. Then I call ui_draw_image. img_draw in the image widget does exactly the same after computing its own area. I want one shared routine that takes the object, the context, the area and the image. It would live in refresh.cpp next to ui_refresh_draw_obj and be declared in the internal header, because that is where per-object drawing helpers already sit. Both call sites would collapse to a single call.

I will not pass a prebuilt params struct instead. That would keep the style reads duplicated, and the style reads are the whole point. The helper takes a const UiObj*, so I need to check that the style getters accept a const object. Behaviour should not change. Each widget still computes its own area, and img_draw keeps its early return on an empty area. A rendering test should confirm that a canvas and an image with the same recolour, opacity and blend styles produce the same pixels as before.